Band-vector helpers such as Row0Vector take a bare float pointer. Nothing says they write exactly one band slot per entry. A caller can pass a buffer that is too short and the compiler stays silent. The size should be part of the signature, so that a wrongly sized buffer fails to build.

Row0Vector fills vector[b] for every b from 0 to BandSlots from cell.Attenuation->Get3(0, column, b). It receives a plain float*, so its contract that the target holds BandSlots floats lives only in the loop. The surrounding cell code is being moved off raw pointers onto sized spans in the same pass. NormaliseBandLevels, CheckBands, CheckTiltData and RegulateBandGroups now take fixed BandSlots extents. So I give Row0Vector a std::span<float, BandSlots> and include <span> here. A dynamic span would still let short buffers through at runtime. The static extent makes a float[BandSlots] array or another fixed span convert implicitly. A mismatched array size becomes a compile error.

The body stays the same, since indexing a span reads like indexing the pointer. Each caller of Row0Vector still needs checking. Any caller that passes a pointer into a larger buffer now needs an explicit fixed-extent span. A test should fill a BandSlots array through Row0Vector and confirm every slot matches Get3(0, column, b).